The HTTP session retries an exchange only when it failed before a connection was made. It must not repeat a request the server may already have seen. That rule has no direct test today. The decision needs a live libcurl handle, so the cases can't be checked on their own, and a time-out that happens before connecting versus after connecting can't be pinned down without real network conditions. I'd like each kind of failure checked directly. Separately, the test for a long transfer that keeps flowing stalls only once, so it barely proves the time-out is about idle gaps rather than total duration.

Right now `is_connection_failure` sits in the anonymous namespace and takes the `CURLcode` plus the `CURL*` handle. Resolve, connect and TLS-handshake errors count as connection failures. For `CURLE_OPERATION_TIMEDOUT` it reads `CURLINFO_PRETRANSFER_TIME_T` from the handle and returns true only when that is zero. The classification and the handle lookup are tangled together. A test can't ask "is a time-out after connecting retried?" without building a transfer that actually times out at the right moment.

I'll split the two concerns. A small `connection_made(easy)` helper stays internal and does the getinfo call. `is_connection_failure(int curl_code, bool connected)` moves out of the anonymous namespace and is declared in the header with a comment on its meaning. `perform` then passes `connection_made(easy)` into it. Taking an `int` instead of `CURLcode` keeps libcurl's enum type out of the header; the test includes curl itself to name the codes. I could have mocked the handle or forced real time-outs in the test server, but both are heavier and slower than a pure function.

The data-driven test should cover each retried code with `connected` false, and a time-out with `connected` true, which must not be retried. It should also cover codes that imply the server was reached and must stay unretried: `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE`. The default branch already returns false for those, so the test mostly pins the current behaviour.

For the slow-transfer test, a single 300 ms stall against a 400 ms time-out shows little. I want the server to stall repeatedly. The test server gets a `stall_repeats` option on `TestReply`. When it is set, the content provider pauses and then sends at most `stall_after` more bytes before the next pause. The test then sends eleven 16 KiB pieces with 150 ms between them, about 1.5 s in all, against a 500 ms time-out. That is three times the limit overall, yet no single gap comes near it. The expected received size becomes 11 × 16 KiB, and the check that at least eight pieces arrive stays.